When the base table cannot be opened, the message only says it is "missing or not readable". It should say what actually went wrong, as other file reads now do. A trial that runs very long should also not overflow its step count.

Today readBaseTable reports one fixed sentence whenever the ifstream fails to open, whatever the cause. The user cannot tell a missing file from one they lack permission for. The other readers and writers are moving to the shared helpers in io/file_problem.h, so I route this one through openFailure(file, false) too. I keep the early return and keep naming it "the base table" so the context stays clear. The false argument matches the picture, mask and profile readers. It probably controls whether an empty file is treated as a distinct case, but I should confirm that in the helper.

In watchTrials, the wrapped ended check does ++s->trialSteps on every step while a trial runs. If a trial never ends, that counter can wrap. I switch to countUp from state/saturating.h, which the T6 counters also use, so the count should pin at its limit and not overflow. A test should start the count near its maximum, step it, and check that it holds there. Another test should make the open fail and check that the report carries the specific reason.